Restarts sent by a peer are handled badly. A peer that sends hundreds of PLAY messages in one burst gets a fresh board set up for each one. A peer that sends PLAY and then leaves during the pause that follows still gets a game started. Each PLAY that is replaced before it takes effect should be scored as the game it abandoned, and only the last one should set up a board. A peer that leaves during the pause should start nothing. Chat lines and moves that arrive during the pause must stay separate messages.

Today onBytesReceived walks the read with firstMessageLength and hands each slice to dispatchMessage. Every PLAY is handled on its own and cannot see whether another PLAY already follows it. It also cannot see that the connection dropped while it paused, because the link reports a disconnect only after the read. The link layer now holds arrivals back while a read is being handled. It can show the next held-back arrival through nextArrival, and through peerUp it counts a pending disconnect as down. So I move the splitting into a receiveRead helper in the protocol core. I give it the read plus a callback that returns the next held-back arrival as a std::string, and an empty one when nothing waits. With these, the helper can probably tell whether the last PLAY in the read is about to be replaced. I keep the handler stateless, as its comment says nothing of the read is kept after it, rather than buffering across reads. That also keeps each arrival's boundaries intact.

I also add peerConnected, which checks game_.connected together with link_->peerUp(game_.acceptedPeer != 0), so the PLAY pause can notice a departed peer. Tests should pin down three cases. A chat line sent during the pause and a move sent 50 ms later must stay a line and a move. A peer that leaves during the pause must add no board and no score, while a running game is scored once. A write of 300 PLAYs must set up one board, score each abandoned game, and save that to the file.